Reading a text column as SQL_C_CHAR can be written straight into the application's buffer from the row, with no string in between. Asking for the same column as SQL_C_WCHAR gets none of that, and a wide client pays for the intermediate work on every row. Text stored in a row, whether compressed Jet 4 text or plain UTF-16LE, should reach a SQL_C_WCHAR buffer directly. It should come out as UTF-16 in the machine's order, as SQLWCHAR holds it. The results must match what the slower route produces, including how unpaired surrogates are handled.

Today writeJetTextWithin writes only UTF-8. If the text is ASCII-compressed, meaning 0xFF 0xFE followed by plain ASCII, it copies the bytes after the marker when they fit in `room`. Otherwise it calls writeMixedJetText. That function splits compressed text at each 0x00 byte, alternating between Latin-1 runs and UTF-16LE runs, and text without the marker is treated as UTF-16LE throughout. When jetTextBound(size), which is twice the stored size, does not fit in `room`, the text is first written into a 2048-byte buffer on the side. It is copied out only if its real length fits. Callers in the row source, operator and result layers pass only a column, `out` and `room`, so only UTF-8 can come out.

To serve SQL_C_WCHAR I need the same decoding to emit UTF-16 code units. The run-splitting logic, with its marker check and toggle on 0x00, is the part that must not drift between the two output forms. So I'm pulling it out into a template, writeJetRuns, that takes a one-byte writer and a two-byte writer. writeMixedJetText then becomes writeJetRuns with writeLatin1 and writeUtf16le. The wide form uses new unit writers instead. I considered writing UTF-8 and transcoding it to UTF-16 afterwards, or duplicating the loop. The first costs a second pass and the second invites divergence, so I prefer the template.

The unit writers store each unit through memcpy of a uint16_t, in native order, which is how SQLWCHAR holds it. Latin-1 bytes widen directly. For UTF-16LE input I pass a valid high/low surrogate pair through unchanged. Any lone surrogate, whether a high one with no low after it, a high one at the end, or a stray low one, becomes kReplacement. The intent is for this to match what the UTF-8 path produces for the same text, but that still needs a look at writeUtf16le.

Sizing stays simple, because every stored byte becomes at most two output bytes in either form. A Latin-1 byte becomes one unit and a stored unit stays one unit. So jetTextBound and the 2048-byte side buffer still apply, and a lambda picks which writer to use. The ASCII-compressed fast path needs one change: its length doubles in wide form and it widens the bytes instead of copying them. The function returns bytes written, not characters.

Other pieces change along with this. writeJetTextWithin and every writeText override gain a TextForm parameter. putWholeCharacters must take a `wide` flag. In wide mode it reserves a two-byte terminator, rounds the room down to whole units, and widens short forms of numbers, dates and GUIDs. convertValue must also take this path for SQL_C_WCHAR. Any override of writeText I haven't updated will fail to compile, which helps catch them.

Tests should cover several cases. ASCII-compressed text read as wide should give doubled length and correct units. Mixed compressed text with both kinds of run should come out right. Uncompressed text containing a surrogate pair, a lone high surrogate at the end, and a lone low surrogate should produce the pair and U+FFFD respectively. A buffer exactly large enough should succeed and one byte short should fail. An odd bufferLength should round down to whole units. The two-byte null terminator and the indicator value in bytes should both be checked. Finally, results should match the non-direct SQL_C_WCHAR path for the same values.